The simulated sensor can only play synthesized fingers, so the driver can't be checked against real prints such as the shared fingerprint sets. A scenario file should be able to name image files, for example a PGM or PNG, and the sensor should deliver them as its frames. A relative image name should be found next to the scenario file, not in the working directory. If a rewritten scenario names an image that can't be read, the sensor should keep playing what it was playing. A sensor that starts with such a file should report an error and refuse to open.

The sensor library already reads its scenario file on every frame and plays a changed text from the next frame, as the existing test for changed scenario files shows. What it lacks is a way to play stored pictures. The end-to-end test I want writes lines like `image "<folder>/101_1.png"` followed by `repeat` into the file named by OSTRELA_SCENARIO_FILE. It then expects enrolment from impressions 1 to 3 and a match only on impression 5 of the same finger. So the scenario grammar needs an `image` step that loads a file, with the same count suffix other steps take (`x1000`).

Relative names must resolve against the scenario file's own folder. Tests and hosts start in different working directories, and a scenario folder that carries its own images should be movable as a whole. Absolute and quoted paths must work too, because the real-print test points into the shared data directory.

An unreadable image has to be handled like any other bad rewrite. The last good scenario keeps playing, so one bad write doesn't break a running capture. A library that starts with a broken file has nothing to fall back on, so CheckSensorStatus should give -2 and OpenSensor 0. Loading images on each reread may cost time, and that probably needs a look.

The unit test makes a 256 × 288 PGM in which row y has value y % 251, so any two rows fewer than 251 apart can be told apart. Reading from the folder next to the scenario, the first byte of Area must be row 287's value, and the first byte of the last row must be 0, because the sensor scans bottom row first. The test also expects Param(17) and Param(15) to be 0 on that request, and Param(17) to stay 0 after the rewrite to a missing image. It then checks the status and open results for a fresh library on the broken file, and removes the folder with std::filesystem.